When the user picks a file whose name does not match what an import window expects, the only message is "Error: Seleccione el archivo correcto." It never says which file name is wanted. The error should list the workbook names that window accepts, so the user can find the right file.

Today `ArchivoIncorrecto` in `VentanaImportacion` takes no arguments and shows a fixed error. Both windows call it: `ActualizaTablas` when `EsRutaNiveles` fails, and `Actualiza` when `TablaDeRuta` gives nullopt. The base class cannot tell which window it is serving. So I'll have it take an initializer_list of `TablaReferencia`, and each caller passes the tables it handles: Niveles alone, or Indices, Vencimientos and VRSD. Giving the base class one virtual hook per window would be heavier. A list also keeps the caller's order in the message.

The message turns each table into its workbook name through `NombreDeLibro`, puts each name in quotes, and joins them with ", " and a final " o ". A single name stands alone. Since path matching now ignores letter case, the text says so. The header needs <initializer_list>. A test could check the joined wording for one name and for three names.